The display panes each draw their text their own way. Some pass a bounding box sized from the pane and clip to it, and others do not clip. Text placement and clipping therefore differ between panes. Every pane should draw a line of text the same way: placed by its top-left corner, in the painter's font and pen, and never cut off.

Today each pane builds its own QRect for drawText. The file-info pane's local drawField sizes the box from the pane's size minus the start point and uses AlignLeft|AlignTop without TextDontClip. The time field does the same with its field size. The zoom field and the sensor graph's readouts add TextDontClip, and the graph uses a fixed width of 60. So glyphs near an edge can be clipped in some panes and not in others. The skin places every text by its top-left corner anyway, so the box size carries no meaning.

I'll put one protected static helper on DisplayPane, the common base. It draws into a 1×1 rect at the point with AlignLeft|AlignTop|TextDontClip, so the size never matters. Then I'll replace drawField and the inline drawText calls in the other panes with it. A per-pane helper would just keep the drift. Tests should check that each readout's colour still shows as ink in its area. Because smoothed text rarely hits its exact colour, that check needs a shared tolerant helper rather than an exact pixel match.